Dense bursts of data make the live charts slow to redraw. Each repaint of the two spline curves takes tens of milliseconds, so the UI stutters while data streams in. The charts should repaint quickly even with many points. The curves must keep the theme's blue and green colours and stay visible as thin lines.

In SetupKind, both spline series take the default pen from the chart theme. Its width is above one pixel. A pen wider than one pixel sends every curve through Qt's path stroker, which turns the whole path into a filled outline before painting. With a dense burst of points that costs tens of milliseconds per redraw. A one-pixel pen takes the fast line-drawing path. So after the series are added to the chart, I read each series' current pen, set only its width to a new constant of 1.0, and write the pen back. Changing only the width keeps the theme's colours, unlike building a fresh QPen, which would drop them. Doing it after addSeries matters, because the theme is probably applied to the series when it joins the chart.

A test should show the chart and fill series 1 and series 2 with flat lines at different heights. It should then grab the widget and count saturated pixels by hue: blue for series 1, green for series 2. It counts by hue because a thin antialiased line blends with the background. Each count should be large enough to mean a line that spans the plot. It should also stay below a few pixels per column, so it is a line and not a filled area.